When the system has no unnamed files, tile writes put their named temporary files right beside the tiles in the tile folder. A killed run leaves debris among the tiles, and finding it means listing a folder that may hold many tiles. Temporaries should go in a place of their own.

Right now WriteTile calls WriteFileAtomic with only the target and TFlush::Cache. Where the system cannot create unnamed files, the writer then names its temporary after the target with a unique suffix, in the same folder. A tile folder can be large, and cleaning up after a kill means scanning all of it and matching each entry against known names. The atomic writer now takes a temporary folder. If I give each task a TemporaryFolder, the writer creates it when it is missing and stems temporary names from it. Leftovers then collect where EmptyTemporaryFolder can sweep them without knowing any tile names.

I set TemporaryFolder to TileFolder plus ".~tmp". Keeping it inside the tile folder puts it on the same file system, even when something is mounted at the tile folder, so the final rename stays a rename and never becomes a copy. The name starts with ".~", which RemoveLeftoverTemporaries treats as temporary only after one of the names it is given. I pass TNewFile::Shared explicitly because that parameter comes before the folder. CopyBlank in the download thread needs the same folder. A test should check that after a simulated kill, leftovers are found under ".~tmp" and not among the tiles, and that the tile still arrives under its real name.